A program that reads a finished fax and then stays busy saving it (a slow disk, a modal dialog) for more than about a second loses the picture. The engine waits only one second after the finish is read, then resumes the recording, and the next fax or free-run painting overwrites the buffers mid-save. A caller that has shown it polls for finished faxes should be waited for however busy it gets, within a generous bound. Callers that never ask should still get the whole recording decoded. Stopping or quitting must still end a waiting recording at once.

Today FaxTimeLatches keeps two timestamps. latchedAt_ is set when a finish is latched and readAt_ when takeFinished reads it. finishedUnseen holds the recording while a Latched finish is younger than kUnreadAllowance, or a Read one younger than kSaveAllowance. The header documents that second wait as one second. So a caller that reads the finish and then goes quiet for two seconds, or six, gets its buffers reused under it. The only escape the engine knows is the caller polling again, and a busy caller cannot.

Simply raising kSaveAllowance would stall callers that never poll again, because they would now wait much longer per picture. So I want the wait to depend on whether this caller reads finishes. takeFinished and pollFindsNoFinished will set a callerReadsFinished_ flag. finishedUnseen will then allow the longer reader allowance, documented as up to a minute, from a single heldSince_ that both latching and reading reset. Otherwise it keeps the 5-second unread allowance. If a picture outlasts its allowance, I clear the flag, so a caller that vanished counts as gone until it asks again; that is why finishedUnseen stops being const. CreateFaxBackgroundThread calls a new forgetCaller, so a fresh program starts as one that has not asked. The header text needs rewriting to say all this, and to state that StopFaxDecodeBlock and QuitFaxStuff end a waiting recording at once. I still need to check that the stop path really does not sit in the wait.

The tests change with this. ACallerThatReadsLateStillPhasesEveryFax should poll twice before decoding, as a real program does from its start. That drains anything an earlier test left unread and expects zero the second time, which also marks the caller as a reader so the long wait applies while it is busy. FreeRunWaitsForAFinishedFaxToBeRead currently just waits for decoding to end after reading the finish. Under the new rule that read holds the recording for up to a minute, so the loop must keep polling, the way a program that has saved would. The GUI test's busy window grows to 6000 ms, past the 5-second unread allowance, and it runs the status timer once before stopping it, so the window counts as a caller that asked.

A new test should pin down the stop path. Decode two faxes, poll until the first finish is read, and then stop polling. StopFaxDecodeBlock must return 0, StillDecodingFaxBlock must be 0.0 right away, and GetFaxLineCount must still equal the value seen at the finish. That shows stopping neither waits out the allowance nor disturbs the picture.